In a Wayland session, a tray menu opened from the icon takes no keyboard input, and under XWayland its keys go to whichever Wayland window has focus. Its placement also varies by compositor. The menu should take keys, open near the icon, and close itself once an entry is chosen.

Right now PopUpMenu treats Qt's platform name "wayland" as the only Wayland case. Only there does it turn the menu into a frameless Qt::Window, which sway floats in the middle of the screen. Under XWayland the platform is xcb, so the menu stays an ordinary popup. Such a popup gets no keys, because it belongs to a window of ours that was just pressed, and the pressed window is the panel's. I want to decide by whether WAYLAND_DISPLAY is set instead. I also want to use Qt::Tool in place of Qt::Window, because a frameless tool window is focused by the compositor, placed by mutter where it asks to be, and still floated by sway. The windowType check keeps the setup to a single run per menu.

A menu that is no popup is no longer closed by Qt when an entry is chosen, so I connect triggered to hide. The caller also needs a better `at`. When the pointer is unknown, the last press point the host reported should probably take priority over the icon geometry. The header comment needs a matching update. A test should check that a menu shown with WAYLAND_DISPLAY set becomes a Tool window, hides on a triggered action, and does not get a second event filter or connection when shown again.